When the output stage runs at full mix and the wet signal is still the dry signal, it still does the full per-sample mix pass. That pass is wasted work in the common case, since the output equals the input. The one exception is subnormal samples, which the audio thread's flush-to-zero mode turns into zeros. I want that pass skipped whenever it cannot change anything, with the output still bit-for-bit identical to today's, subnormal inputs included.

Today `finish` calls `mixConstant` whenever `mixAtFull` holds, even when `wetIsDry` says the wet buffers still hold the dry samples. With those values the per-sample w * 1 + d * 0 reproduces w, apart from subnormals, which flush-to-zero zeroes. That is the case the new comment's reasoning relies on. I should still confirm that non-finite samples need nothing from this pass. So the pass is only needed when some dry sample in either channel is subnormal. I will gate the call on `wetIsDry` and a cheap scan of both dry channels. I prefer this to dropping the call outright, which would change output for subnormal input and break the bit-for-bit test against the per-sample arithmetic.

The scan belongs with `peakBits` as a static block scan. It gets the same split: a scalar baseline, plus an AVX2 path chosen from the active kernel ISA. The baseline tests for a zero exponent with a nonzero mantissa. The AVX2 path masks off the sign, subtracts one, and keeps an unsigned minimum across lanes. A value below 0x7fffff then marks a subnormal, and zero wraps to the largest value, so zeros never count. The leftover tail goes to the baseline, and an empty or null block must report false. The declaration also goes in the header.

The test should pin both the vector body and the scalar tail. I will extend the existing block-scan test so every planted value also checks the subnormal answer at every position and length. The cases are the positive and negative subnormals, the smallest normal, both zeros, infinities and NaNs, and only the subnormals should report true. The lengths are 0, 1, 7 through 9, 15 through 17, 23, 31 through 33, and 64. A null pointer with n of 0 must report false. The test name and comment then cover both scans.